The replay window's title is a hard-coded Korean string that cannot be translated, unlike the other user-visible text being readied for translation. Its first size of 720 by 480 is also too narrow for the status panes to show their texts whole. Both should be fixed.

CReplayWindow::Open sets the title with QStringLiteral("재생 - %1"). That literal never goes through a translator, so the title stays Korean whatever language is loaded. I'm routing it through tr() in the same way as the dialogs and views that are being converted. The "%1" placeholder stays inside the translatable text, so a translator can move it, and the file name from QFileInfo is still filled in by arg(). The constructor calls resize(720, 480). I'm moving the window size into named constants in MonitorConstants.h next to the other capture-related values, and raising the width to 920. The status panes stretch and share the room by weight, and at 720 their texts get cut off, especially once translated text can be longer. The height stays 480.

A test should check that the title reads "재생 - name.tvn" with no translator loaded. It should also check that a freshly built window starts at the new width.